Decoding a bank statement copies the whole text even when it is plain ASCII. A statement that declares Windows-1252 also gets re-encoded byte by byte. Statements are often megabytes of pure ASCII, which reads the same in every encoding they may declare. Such text should pass through unchanged and without a copy, and checking for non-ASCII bytes should be fast.

Today `IsValidUtf8` walks the text one byte at a time, stepping past every byte below 0x80 on its own. `DecodeStatementText` takes a string_view, so its UTF-8 branch returns a fresh copy, and a declared 1252 statement always goes through `DecodeWindows1252`. I want a shared helper that skips ASCII eight bytes at a time. It memcpy's each word and tests the high bits, then finishes byte by byte in the tail or inside the word that tripped. `IsValidUtf8` will resume from it after each multibyte sequence, and a new `IsAscii` will be built on it. The decoder will then take the string by value, so it can move the input out when it is ASCII under 1252 or valid UTF-8.

The risky cases are the word boundary and the tail. A test should cover lengths 0, 1, 7, 8, 9, 16 and 23, and put a lone 0xE9 and then a UTF-8 é at every position. A plain ASCII case declared as 1252 also belongs in the statement tests.